Inserting many rows into a data set is slower than it should be. The check for whether a numeric column's name starts with a key prefix such as "PK_" or "FK_" runs for every such column of every row. It should cost much less and still match names in any letter case.

Today DataSetHasPrefix calls QString::startsWith on a QLatin1String with Qt::CaseInsensitive. That is a general Unicode case-folding compare, and it is paid per numeric column per inserted row. The prefixes are short ASCII literals, so I compare them myself. I walk the prefix, return false if the name runs out first, and raise only ASCII a–z in the name to upper case before comparing each code unit with the prefix byte, read as unsigned. That folds the name only, so every prefix passed in must be written in upper case. I still need to check the callers for that.

The behaviour is not quite the same. Non-ASCII characters whose Unicode fold lands on an ASCII letter, such as the Kelvin sign, no longer match. For column names I accept this. A test should pin down that "pk_id", "Pk_x" and "PK_" match, that a name shorter than the prefix and "PKX" do not, and that an empty prefix matches.